When the launcher's install folder has a "\" in its name, or bytes that are not valid UTF-8, the executable's path and folder come out wrong. Converting them to UTF-16 text mangles them, and path handling turns "\" into a separator. Self-update, the state file and shortcuts then point at the wrong place. The folder's bytes should reach every system call unchanged.

Today ExecutablePath reads the /proc/self/exe symlink and converts it to a UnicodeString with Utf8ToUtf16. ExecutableFolder takes FolderPart of that string, and ExecutableName takes the rest. Callers then rebuild bytes with FixPath. That round trip loses bytes that are not UTF-8. It also probably rewrites "\" as "/", because FixPath follows the data's separator rule, which should only apply to entry paths. I will have ExecutablePath and ExecutableFolder return std::filesystem::path. The folder is parent_path() / "", so it still ends with "/". An empty path stays empty when read_symlink fails. ExecutableName stays text, because it is compared with the manifest's names, so it converts only filename().

Every caller has to change too. WindowEnvironment::Folder, the update command's folder, StateFilePath, ReadStateFile and WriteStateFile, the self-update script paths, and a HashFile overload all need to take a path. The desktop shortcut has to be skipped when its target is not valid UTF-8. Tests should cover a folder containing "\" and one with bytes that are not UTF-8. They should check that the state file and update script land inside that folder, that the folder keeps its trailing "/", and that a failed readlink gives an empty result.